The sample game's menu title does not reliably show its whole translation. The menu buttons already display translations containing "=" or "&" in full, but the title, which goes through the capitals transliterator, is not checked the same way. A translation such as "Lantern = Sample & Co" should appear complete and upper-cased as "LANTERN = SAMPLE & CO". The displayed title should also be recorded in the profile so tests can confirm it.

The LabelsShowTheirWholeTranslation test rewrites entries in data/strings.lng so that MENU.PLAY and MENU.MUSIC carry values with "=" and "&". It then checks that the SampleMenuLabels profile line holds the full strings. Nothing equivalent covers the title. ReachesPlayAndQuitsCleanly expects the start-up script to build a node called menu_title, and its comment says the title goes through text\capitals.xml. The title's displayed text is never written to the profile, so a title cut short at an "=" or with the "&" mishandled would go unnoticed. It probably takes a different path from the button labels.

I plan to build the title as a text node named menu_title_text, probably in the same way the button labels are built, so it gets the same full-value handling. The new name makes clear which node holds the rendered string. The script will also store the final, transliterated title under a SampleMenuTitle profile key. I'd rather reuse the label path than add a title-only fix. The node-list check in ReachesPlayAndQuitsCleanly then has to expect menu_title_text in place of menu_title, with the other node names in the same order.

In the test, I'll rewrite GAME.TITLE=Lantern Sample to "Lantern = Sample & Co" with the same find-and-replace loop used for the buttons. I'll then assert that the profile holds "[SampleMenuTitle]=LANTERN = SAMPLE & CO". That pins down three things: the value is split only at the first "=", the "&" survives as a literal character, and capitalisation changes letters only, leaving spaces and symbols alone.